The timeline headers under the skel namespace, PathConstraintPositionTimeline among them, use four-space indentation with flush-left access specifiers. That doesn't match the project's two-space style, where access specifiers are indented by one space. Bring this header into line with the other timeline headers so the formatting is consistent and formatter runs stop producing noise. Behaviour and interface stay unchanged.

PathConstraintPositionTimeline currently indents its members by four spaces, and its public and protected labels sit at column zero. Sibling headers such as PathConstraintMixTimeline, RotateTimeline, TwoColorTimeline, IkConstraintTimeline, TransformConstraintTimeline and DrawOrderTimeline are being moved to the same layout at the same time: two-space member indentation and a single space before access specifiers. This is a whitespace-only reformat. The Entries constant, the constructor and destructor, SKEL_RTTI_DECL, the apply and getPropertyId overrides, setFrame, the index accessors, the protected valueAt, its comment, and the _pathConstraintIndex field all keep their declarations. Access levels don't change either.

The one thing that needs care is the continuation line of apply's parameter list. It has to be re-aligned under the opening parenthesis at the new indent, not left at its old column. I'll re-wrap against the configured line limit rather than guess a width. No other code has to change, because no token moves. The check is that the header still compiles and that the project's formatter leaves it untouched afterwards. A behavioural test adds nothing here.